Many tests, including the JSON message reader test, fill variants and node ids by calling their setter methods directly. Any change to how those values are built then spreads across every test file. Tests should build such values through one shared test-side route, with unchanged behaviour.

In the JSON message reader test that checks DataSetWriterId selection, the connection id is an OpcUaVariant filled with connectionId.SetUInt32(99) and then passed to CJsonMessageReader::Configure. The same pattern recurs in the other tests: SetUInt16 on publisher ids, SetDouble, SetInt32, SetString, SetByteString, SetExtensionObject. Each such test is tied to the exact member setter interface. The point is probably to let that interface change, or be checked in one place, without touching each test again.

I'll route these calls through free functions in a dztest namespace, declared in a shared support header. Each call site passes the target value as the first argument and the rest unchanged. This is less churn than wrapping the variant type itself. The node-id string setter result is still checked with EXPECT_EQ against MX_OK, so that helper has to return the result. The ownership flag on SetString and SetByteString must pass through unchanged so the live-block counts still balance. In this file I only need the include and the one call. The test should still see Configure return MX_OK with the same connection id of 99, and still select the reader in the same way.